Import only accepts a CSV text today. Users want to import objects straight from an .ods or .xlsx spreadsheet as well. When the first reading of a file turns out wrong, they want to read the same data again a different way without reading the file a second time. A very large input, or an endless stream, should be refused as too large instead of being read in full.

Right now ReadImportFile reads the whole file, or standard input, into a local string with no bound. It hands that string to ReadObjectsCsv, and the bytes are gone once it returns. So a spreadsheet can't be recognised, and a table can't be read again with other settings. My plan is to give ImportFile two new members: the raw bytes in `data`, and the `limit` the read stopped at. ReadImportFile takes a TableReading that defaults to empty, so existing callers still compile. A new ReadImportTable lets a caller parse the kept bytes again with a different reading, rather than going back to the disk, where standard input could not be reread anyway.

The read is capped at kMaxSpreadsheetBytes. After that, any data that does not start with a zip or OLE signature is treated as text. If that text is longer than kMaxCsvBytes, the result is an IsTooLarge status, `limit` is lowered to the CSV bound, and `data` is cleared. Tests should cover an oversized text, an oversized stream, a workbook detected by its magic bytes, and a reread giving a different table.